An in-memory code module stores each line as its own separately allocated string. It also keeps a per-line table of which procedure owns each line. This costs memory and time on large modules. The module should hold its text more compactly. Inserting lines at the start, in the middle, at the end, among empty lines, or into an empty module must still leave every line correct and readable. Both the line-range read and the whole-module view must reflect the change.

TextCodeModule currently keeps `lines_` as a `std::vector<std::u16string>` and hands it out by reference from `AllLines()`. It also keeps an `owner_` vector giving each line's procedure index. I am switching storage to a `LineBuffer`: one buffer plus the position where each line starts. `AllLines()` will return a `TextLines` view over it. The old by-vector constructor stays, taking the vector by const reference, and a new one takes a `LineBuffer` directly, which probably lets the source-file side hand its lines over without splitting them again. The cost of the single buffer is that an insertion shifts every later line's start. So the view stays valid only while nothing is inserted, and I'll say so at `AllLines()`. `owner_` goes away. Anything that read it probably needs to look up the procedure regions instead, and that needs checking.

The test must pin down that an insertion moves all later lines correctly. It should cover insertion into an empty module, an empty insertion, insertion before the first line, between lines, past the last line, and text split at a lone LF. It should also cover inserting two empty lines beside an empty line, where an off-by-one in start positions would silently merge or drop lines, and multibyte Japanese text. For each case I compare `Lines(1, CountOfLines())` with the expected text. I also join the `AllLines()` view with CR LF and compare that too, so the range read and the view cannot drift apart.